The idle title screen redraws every frame its full background, the large masked logo, the "HIGHSCORES" heading and the high-score panel, even though none of these ever move. Drawing the logo and panel this way appears to take most of the menu's per-frame drawing time. The title screen should draw more cheaply while it sits idle. The frames must look exactly as they do now, with the climbing picture and the scrolling tables unchanged. Anything the faster path holds on to must be released when the game shuts down.

Right now draw_title_screen draws, in order, the title background, OBJ_LOGO at 250,20, the animated title picture, the centred "HIGHSCORES" heading at 510,240 in the medium HUD font, and OBJ_HISCORE_PANEL at 408,264. Then come the moving tables and the dark strip. Only the picture and the tables depend on t. The rest is identical every frame, but it is repainted with masked draws, which is costly for something this large. My plan is to compose those static parts once into a lazily created 640x480 bitmap and copy it into back_buffer with a single blit. Redrawing only dirty rectangles would be the other choice, but the tables scroll continuously and the picture changes, so that buys little for much more bookkeeping.

Caching moves the heading and panel ahead of the climber picture in the drawing order. That is fine only if the picture never overlaps them. The climber stays left of that region, so the composited result should match. If create_bitmap fails, I fall back to composing straight into the target each frame, so the screen still draws. The cache is built on the first title frame, which means the medium font and objects must already be loaded by then. They are, because they are used at that point today. This assumes draw_title_background never varies between frames. I probably need to confirm that, since a change in it would otherwise be frozen into the cache.

Elsewhere, the header needs a free function declared, and uninit_game has to call it, next to where it frees the other bitmaps. The free should null the pointer so a partial start-up and a repeat call stay harmless. A test should compare title frames for several values of t against the old drawing order, pixel for pixel. It should also cover the allocation-failure path and a shutdown both before and after the title has been shown.